The WindowsFiles test that checks how the next save clears leftover temporary files has an expectation whose line wrapping does not match the project's automatic formatting. Running the formatter rewrites it. The file should already be in formatted shape, so formatting checks stay clean and diffs stay free of unrelated churn.

In TheNextSaveRemovesLeftoversThatNoSaveHolds, the final EXPECT_EQ compares temp.entries() with a std::set of four names: ".other.txt.AbC123", ".r.txt.XyZ789", ".r.txt.toolong7" and "r.txt". Today the call puts the first argument on the opening line and splits the set literal in the middle, with the continuation aligned under the brace. The formatter does not produce that layout. It breaks after the opening parenthesis and places each argument on its own indented line. There the whole parenthesised set literal fits on one line.

I only rewrap the lines to match that output. I keep the extra parentheses around the braced set, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split the macro arguments. The expected names and their order stay exactly the same, so the test's meaning does not change. No new test is needed. The existing test should still pass as before, and running the formatter over the file should now leave it untouched. Other spots in the project probably have similar wrapping and still need a look with the same tool.